Importing a large exchange file holds every received record as a full stored record, including the stored layout image. A file with a hundred thousand records takes far more memory than the fields it actually carries. Received records should be held with only the fields the file brings, plus their description and material. They should become full records only when they are written as new ones.

Today the applier takes each new record from changes_.newRecords as a whole Tzaznam, copying it straight into the store. TakeRecordFields reads the received side as a Tzaznam with a TzaznamDb. The skipped-record message reads km and date from the same TzaznamDb. The reading, comparing and dump code elsewhere is moving to a lighter received type, TReceivedRecord. It holds TRecordFields plus description and material, and is converted by ToRecord() into a Tzaznam laid out as a new record. So this file has to follow. TakeRecordFields takes the received type and reads its fields as TRecordFields. The skipped-record label reads TRecordFields too. Creating a record calls ToRecord() instead of copying.

I convert only at the point of storing, not while comparing. That way the large list never holds layout images, and only one Tzaznam exists at a time. TakeRecordFields copies named fields into the stored record, so the stored side keeps its own layout. It needs nothing else from the received one, as long as every field it copies exists in TRecordFields, and the compiler will check that. A test should pin down that a received record turned into a stored one keeps its description, material and fields, such as priceMat.